SBML models with events behave wrongly. Today an event's assignments take effect at the end of whatever integration step first finds its trigger true, so the effect lands late by up to a step. Events should fire at the moment their trigger actually turns true.

Right now SBMLInterface::CreateInitialObjects has the SBMLDirector turn the converted ASTs and event_clauses into data objects. For an SBML model, the post-processing objects are those events. The DataObjSet gives the integrator no way to tell whether post-processing is an event tied to an instant or a reset that belongs to the end of a step. So it probably treats all of them as end-of-step, and an event fires late. The DataObjSet is getting a locate_post_processing flag, which clear() resets. An integrator that supports it can then search within the step for the first moment post-processing changes a value. I set that flag here, in the model plug-in, because only this layer knows the post-processing objects are SBML events.

I record has_events before building the director and set the flag only after CreateDataObjs succeeds and only when event_clauses is non-empty. That way, models without events keep the old end-of-step behaviour and pay nothing extra, and a failed creation leaves the flag alone. I need the data_obj_set.h include. Tests should check that the flag is set for a model with events and stays false for one without. An integrator test should check that an event fires at its trigger time and not at the step boundary.